The header that declares the Flash control's object class has drifted from the source layout. Several section comments point readers to the wrong implementation file: downloads are said to report in download.cpp, the button input handlers are said to live in flash_object.cpp, and the window and event sections say nothing about where they live. There is also a local `Guard` helper that only forwards to the player's shared COM barrier. I want the header's pointers to match where each group of members is defined, and the redundant wrapper gone, so that people reading the header are not misled.

The header declares `FlashObject` and splits its private members into groups, and several groups carry a comment naming the file that defines them. Right now those comments are wrong or missing. The download callbacks `DownloadProgress` and `DownloadFinished` point to download.cpp. The stage-point and mouse handlers point to flash_object.cpp. The window procedures such as `StartStageProc`, `ThunkStageProc` and `SoundProc` have only the label "Window". The `FireEvent` family is just "Events". The "Timeline and loading" group is attributed entirely to scripting.cpp, even though `StartLoad` and `Resolve` are loading work.

I am going to correct the comments to match where the definitions live. That means loading.cpp for the download callbacks, input.cpp for mouse and keyboard, window.cpp for the window procedures and events.cpp for firing events. The timeline/loading group gets split between scripting.cpp and loading.cpp. I could drop the file names entirely and avoid future drift, but a reader of a class this large does benefit from knowing which file to open. So I keep them and make them accurate. Before settling the wording I still need to confirm which of `StartLoad`, `Resolve`, `AfterActions` and the others actually sit in loading.cpp and which stay in scripting.cpp. For now the group comment names both files and does not assign each member.

The free `Guard` template in the `miniflash` namespace only forwards its callable to `tessaly::ComBarrier`. It adds a name and nothing else, and its comment says failures pass "through the one barrier", which is really `ComBarrier` itself. I will remove it. Every COM method that calls `Guard(...)` then has to call `tessaly::ComBarrier` directly, or it will not compile. Those call sites probably sit in the several .cpp files named above, so I need to search every one of them. The header must still see the declaration of `ComBarrier`, or each source file must include it. I also need to check that nothing else, such as `ConnectionPoint` or `Download`, depends on `Guard`.

No behaviour changes. The barrier called is the same one and the signatures are untouched. The check that matters is the build: it must find no remaining reference to `Guard`. Apart from that, a quick scan that each file comment matches a file that really holds those definitions is enough. A runtime test has nothing new to pin down.